Our property list reader only handles what the underlying library understands. Old-style text property lists, the brace-and-semicolon form often used for .strings files and some preference files, do not come through the current parsing path in practice. When any property list fails to load, the caller simply gets nothing, with no hint as to why. An XML file that starts with a UTF-8 byte-order mark also fails. I want all three forms read, and every failure explained: a logged message that names the file, and the reason added to the error text when a preferences file given on the device-session command line is rejected.

Today `parsePropertyList` takes a byte vector, returns null for empty input or input over `kMaxBytes`, and otherwise passes everything to `plist_from_memory` before converting the result. It makes no attempt to classify the input first, so old-style text ends up with libplist too. In the code I'm changing, a null result carries no reason. So a bad `Localizable.strings`, a broken defaults file and a rejected prefs file all look the same to the caller: silently empty. XML that begins with a UTF-8 BOM is a separate problem. libplist does not expect those three bytes before the declaration, so valid files are rejected.

I want to decide the form myself before parsing. Binary is easy because it starts with the `bplist00` magic. Telling XML from old-style is harder, since both can open with '<'. In old-style text, '<' only begins a data literal, and a hex digit, whitespace or '>' comes next. XML instead opens with "<?", "<!" (a doctype or a comment) or "<plist". So after skipping an optional BOM and ASCII whitespace, I check for those three prefixes. I look at no more than six bytes and never read past the end. Anything else goes to the old-style parser, `parseOldStylePropertyList`. I could keep relying on libplist's own format detection. But I need the classification anyway, both to route old-style text to our own parser and to give an error message specific to the form.

The core becomes a function that returns a value plus an error string. It reports "the file is empty", a size message built from `kMaxBytes >> 20` in MB, or a not-well-formed message that names XML or binary. The old-style parser supplies its own error. I strip the BOM only on the XML path before handing the bytes to libplist. Old-style input keeps its BOM, so I still need to check that `parseOldStylePropertyList` skips it. It takes a `std::span`, so the existing vectors pass straight in.

`parsePropertyList` stays as a thin wrapper that still returns `Ref<Object>`, so most callers don't have to unpack a result. It gains an optional `source` argument and logs "Property list <source>: <error>" through `hostLog` on failure. The NSUserDefaults loader, the localized-string lookup and the plist-of-kind helper should pass the path they read from, so the log says which file failed.

`DeviceSession::applyPreferences` builds its own user-facing error, so it should call the result-returning function directly. It appends the reason in parentheses when there is one. A file that parses but isn't a dictionary has an empty error and keeps the plain message. `isBinaryPropertyList` stays as it is and still decides `m_binary`.

Tests should cover the following:
- an old-style dictionary, including a data value that starts the file with "<0a…>", which must not be taken for XML;
- XML with a leading BOM;
- XML with leading whitespace;
- XML that starts with a comment or a doctype;
- a binary file;
- the exact error text for empty input, oversized input, truncated XML and corrupted binary;
- a prefs file that fails to parse, checking that the reason shows up in the DeviceSession error.